When the keyboard stops acknowledging during a full write, the window can only sit there until the acknowledgement deadline runs out. The user has no way to give up sooner. The busy bar's Cancel should end that wait straight away. The result should be the same as a wait that timed out: nothing is committed, the working image is kept, and the user is told that the wait for the step's acknowledgement was cancelled and that the changes may not all have reached the keyboard. This needs a test so it stays fixed.

The window's worker already hands a WaitControl to writeAll, and the lock waits honour it. The keyboard-lock and data-folder-lock tests show that a cancel ends those waits at once and names the holder while they last. The wait for an acknowledgement after an acknowledged step is the other long wait inside writeAll. It needs to take the same control, so that a cancel ends it with LinkFailure::AcknowledgementCancelled rather than blocking for the full deadline.

The outcome should look exactly like a timed-out acknowledgement. images.synced and images.working must stay as they were, because some reports may already have gone out and we cannot claim the keyboard matches either image. The message reads "The wait for the keyboard to acknowledge <step> was cancelled. The changes may not all have been written to the keyboard." The step name comes from outcome.result.step, so it matches whichever step was pending. The lock-wait message says "Nothing was sent", but that is not true here, so this message must not reuse it.

For the test I build a LinkFixture whose acknowledgement deadline is 60 seconds. That is far longer than the test's ten-second wait, so only the cancel can end the wait in time. The working image gets a real change by toggling a bit in macro slot 3, and the virtual keyboard is set to drop acknowledgements. The test runs writeAll on std::async and polls until the keyboard has received a new report, which means the first step has gone out and its acknowledgement is now awaited. Then it cancels and requires the future to be ready within ten seconds. Finally it checks the failure kind, the exact English text and that both images are unchanged. It needs <future> included.